Publishing "changed files only" decides what to send from flags on the site's pages and objects, not from what the destination already holds. If I publish to one server and then to another folder or server, the second place gets almost nothing. If I edit an object's attributes without changing its picture, the picture is sent again anyway. Changed-only publishing should send exactly what a given destination lacks or holds in a different form, judged per destination. A local folder publication should also always end with a short summary, even when nothing needed writing.

Today `writePage` returns early with success when the mode is `pmChangedOnly` and `page->NeedsHtmlPublish()` is false, unless the `always` argument forces the write. Whether a file is published in changed-only mode is therefore a property of the site, cleared by `MarkSitePublished`. Nothing ties that state to where the files went, so a second destination is treated as if it already had everything. A flag such as `SetFilesChanged(true)` sends a file again even when its bytes are the same as before.

I want each publication to name its destination, and the decision to rest on a record of what that destination holds: names and content digests. `TSitePublishInfo` gets a `Place` string, built by `FolderPlace` or `FtpPlace`, plus the `Held` files that `PublishSite` reads for it. In changed-only mode `LeaveHeldFiles` is set, and a file is skipped when its digest equals `HeldDigest` for its name. For pages, the digest comes from the exact bytes that would be written, encoded with the page's charset and CR/LF line ends. For a local folder, the file must also still exist as a regular file, so one deleted by hand is written again. An empty `Place` is an export with no record, so no digest is computed and nothing is skipped. I prefer this to a per-place copy of the old flags because digests also catch edits that do not change the output, and they survive a failed upload: what failed is simply not recorded as held. The UI has to supply the place: `publishFtp` sets it from the profile and `publishLocal` from the chosen path. `publishLocal` then always shows a message that ends with `PublicationSummary`.

This file's tests rely on changed-only behaviour, so each job that takes part in a changed-only sequence needs a `Place`. Without one, it would be an export with no record and would send everything. In the changed-only test, the first publication goes through a local copy and the later ones to fresh output folders. All of them share the place "ftp:test", which models a server reached by different routes. The test already has to keep the record per place, not per output folder.

That test also has to change its data. Setting the `alt` attribute and marking files changed no longer makes the picture differ from what the place holds. So I rewrite `pics/photo.png` in the source folder with new content, using the path that `prepareFixtureSite` returns. Only then does the picture legitimately need sending. The follow-up publication to the same place must still count zero files, which pins down that sent files are recorded as held.

The failed-copy test uses `FolderPlace(job.OutputFolder)` and reuses that place for the next run. The missing `shape100.png` was never delivered, so it must be listed as a picture then. The pages-only test checks the other side: after only HTML reaches "ftp:test", a changed-only run to that place must list `photo.png`, `shape100.png` and `photo1.png`. The current-page test needs a place too, so that its unchanged rerun writes nothing.

Each test file touched needs the `PublishRecord.h` include. In the missing-names test, the changed-only case now starts from a written record that holds every file. It checks `FindTarget` in the pictures list instead of whether the file exists on disk, since a held `here.png` with a matching digest is left out rather than rewritten.